When memory runs short, the seek-ahead batching and the deleted-mark bitmap made during an index build can throw and abort the whole operation. Both only save work. A failed allocation should just mean the seeks happen one at a time, so the operation still completes correctly.

Today SeekAhead::Fill clears the batch and builds it in one go. It fills keys_, outcomes_, entry_keys_, values_, the sorted and distinct vectors and the rest. Any of those allocations can throw std::bad_alloc, and the exception travels up through the caller. Yet the batch is only an optimization: callers already handle a Fill that took nothing. So I plan to move the current body into a private FillBatch and have Fill wrap it in a try. On bad_alloc, Fill clears the batch and swaps every container for an empty one so the memory actually goes back. That includes resetting entry_keys_ and zeroing entry_capacity_. Then it returns 0. Clearing alone would keep the capacity, and that is the memory we were refused. The header comment on Fill needs to say that 0 can also mean refused memory. FillBatch needs declaring.

In Operations::Build, the deleted-mark bitmap `marks` is allocated when not strict, and that can throw the same way. I catch the exception and leave `marks` empty. The loop then tests `!marks.empty()` instead of `!strict` before it writes a bit, so an empty bitmap is never indexed. I still need to check that readers of the marks treat an empty vector as "read the records yourself". A test should force an allocation failure inside Fill and check that it returns 0 and leaves the batch empty. It should also check that the seeks then give the same results one by one.